Report windows built on the list page need the usual audit-status radio group titled "状态选项". It offers three choices: count audited documents, count draft documents, or count all documents. Each radio keeps its form object name (RadioButton1–3) and its caption. Today every page would have to build and wire this group by hand. Wanted is one shared group with these behaviours: the page can set the current choice without a change notification; an operator's click reports the newly chosen state; a page can add its own extra radio, such as "查看已开票单据", to the same exclusive group.

The list-page test file currently covers the grid, the row commands, the first show and the column-width layout that survives a reopen. Nothing in it, and probably nothing shared in services/ui, deals with the audit-status radio box that many report forms carry. I'm adding an AuditOptions widget in services/ui with a header AuditOptions.h. I'm putting its tests next to the list-page tests because the list page is where report windows use it. I'll adjust the file's leading comment to mention the audit radio group.

The widget takes a group title and three (objectName, caption) pairs, one each for Audited, Draft and All, plus a parent. Passing the names and captions in, rather than fixing them inside, lets each form keep the object names its existing code and layouts refer to. The captions differ a little between reports, so they stay configurable too. AuditState has to be an enum usable in QTest data columns and in QSignalSpy arguments. So I declare it with Q_DECLARE_METATYPE in the test, outside the anonymous namespace.

The key behaviour split is between programmatic and user changes. setState checks the matching radio and must not emit changed. Pages set the initial state while loading, and a signal then would trigger a needless refresh. A real click that changes the choice emits changed exactly once, carrying the new state. I plan to hook the group's user-driven signal (idClicked or buttonClicked on the QButtonGroup) rather than toggled. toggled fires on setChecked and would break the no-signal rule. The test covers this for each of the three states. It sets the state and expects no emission. Then it moves to a different radio, so the click actually changes the choice, clicks, and expects one emission with the right value. I click at x=8, vertically centred, so the press lands on the indicator or the text inside the radio's hit area.

Extra radios are the edge case. Some reports add a choice like "btnIsFp" / "查看已开票单据" that sits in the same exclusive group but is not an audit state. addRadio creates the radio, adds it to group(), and returns it. Clicking it must uncheck the audit radios and must not emit changed, since no audit state was chosen. Instead the widget emits a separate clicked(QRadioButton*) so the page can react. While the extra radio is checked, state() has to return something. I make it return All, meaning no audit filter applies, and the test pins that down. The group then holds four buttons.

For this to work, the group stays exclusive with every radio in one QButtonGroup. The widget maps the three known buttons back to states and ignores any others for changed. clicked should probably fire for every user click, not just for added radios. The test only checks the added-radio case, so I won't over-specify. QRadioButton* must be a registered metatype for the spy's value<> call. Qt registers QObject-derived pointers automatically, so that should be fine.

The tests need to pin down several things: the title, each radio's object name and caption through radio(state), silence on setState, a single correctly typed emission on a user click, and the extra radio's exclusivity. For the extra radio they also check state() falling back to All, the button count, and clicked carrying the exact pointer.